In the levels-picture report test, the floor-row checks at 0.3 and 0.8 of the time axis are two separate expectations. They describe one fact: the sound starts between those points. A failure should show both colours together, so a shifted onset reads as a single clear mismatch.

Right now LevelsPictureShowsWhereTheSoundStarts reads the colour at the floor row, floor_y, at x_at(0.3) and x_at(0.8). It checks them one at a time against kBackground and kInRmsGrey. If the onset is drawn in the wrong place, usually only one of the two fails, and the report shows that one colour without the other. That hides whether the picture moved, went blank, or filled up. Other tests across the suite are being folded the same way into single tuple or pair comparisons. Here a std::pair of the two colorref readings, compared with std::pair(kBackground, kInRmsGrey), keeps the test's meaning and prints both values on failure.

Both colorref values must still be read from the same floor_y and the same x_at fractions. The -6 dB line scan after it stays unchanged. Nothing else needs to change, as long as the colour type prints acceptably inside a pair.